Importing a very small .x model with File/Import can end the program. A square a few orders of magnitude below 1e-38 in size, or a tiny square placed far from the origin, trips a fatal check instead of being handled. Imports enlarge small objects to a few centimetres, but the 3D layer works in single precision and cannot always hold the result. A tiny model should import and paint in every window whenever single precision can size it. When it cannot, the import should report the file as unusable and leave the scene unchanged. The program must never end.

MeshSO::LoadFromFile sizes an imported (non-object-file) builder by taking half the diagonal of its box in double. If that is below kSmallestSize, it computes scale = kSmallestSize / r. The factor is then cast with D3DVAL and passed to builder->Scale inside XCHECK_D3DRM. The double arithmetic is fine, but the cast is not. For a box small enough, kSmallestSize / r is larger than a float can hold, so D3DVAL(scale) becomes infinite. The vertices then become infinite or NaN, and something later probably fails a fatal check, during the scale itself or when the windows render. A second failure is quieter. The scale is about the origin, so a tiny square sitting at some distance from the origin is carried out by the same huge factor, and its coordinates overflow even though the factor itself fits.

I want the sizing step to report whether single precision can hold the result, and the loader to return damagedFile when it cannot. That file-is-unusable path already exists, and it leaves the scene as it was. I prefer this to clamping the factor. A clamped factor leaves a speck below the size range, and it still overflows for a small object far away. I also prefer it to scaling about the box centre, which would move where imported objects land. So I pull the box measure into a helper and run two checks. The first is whether D3DVAL(scale) is finite before calling Scale. The second is whether the half diagonal is still finite afterwards, which catches the far-from-origin case.

The existing edge cases stay as they are. A box of one point (r == 0) is left alone. A factor of exactly 1 returns early, so normal-sized models never reach the new checks. A uniform scale does not disturb the normals. Large models scale down, and that direction cannot overflow.

The test should go through the real UI. It opens a new scene with the four windows, answers the file dialog, and presses Import. It then processes events so every window paints. It generates squares as .x text: two triangles, no normals, side and height as strings. The cases step down from 1e-30 to 1e-45 at z = 0, with the boundary expected between 1e-39 and 1e-40. It also places a 1e-39 square at a small height (1e-33), which imports, and at 100, which is refused. For each case the test catches FatalCheckFailed and asserts no expression was reported. It checks that the group count grows by one exactly when the import succeeds. A successful import should show no message box; a refused one should show a single box that TellsDamaged names the file. Every view's needsRender must be cleared afterwards. This needs support/FatalCheck.h in the test file.